Several expression lowerers build the one-argument text operators LOWER and UPPER by spelling out the same steps each time: make a one-element argument vector, push the lowered argument, then wrap it in an ex::Text node. The copies are easy to let drift. Construction should live in one shared place, and what the lowerers produce must not change.

In lower_gen_expr, the gen::Lower and gen::Upper branches each declare a std::vector<Expr>, push lower_gen_expr(*v.arg) into it, and return ex::Text with an empty separator and that vector. lower_str_expr does the same for strx::Lower. Variadic operators such as Concat, ConcatWs and Coalesce already pass a lowered list straight in, so only the single-item case is repeated. A brace-initialized vector is not an option here: an initializer_list cannot move, and Expr is probably move-only, or at least costly to copy. That is likely why the verbose form exists in the first place.

I'll add text_node(ex::TextOp, Expr) next to arith_node, declare it in the header, and have every single-item branch call it. The node keeps the same op, the same empty separator and the same one-element list, so equality and evaluation stay as they are. Tests should check that lowering LOWER and UPPER still gives a Text node with the right op, an empty separator and exactly one argument.